When a menu command, toolbar button, timer tick or signal handler in the main form or the editor widget throws, the outcome depends on which handler it was. Save As and Find/Replace catch standard exceptions and show an error box, but most slots catch nothing, so an error there escapes into the Qt event loop and can end the program. Every user-triggered handler should report a failure the same way and leave the program running. Save As must still report failure so the document stays marked modified. Member fields should also follow the project's f-prefix naming.

Today error handling in the main form is ad hoc. SaveEditorAs wraps the memo's SaveToFile in a try/catch that catches std::exception, shows e.what() through ShowError and returns false. FindReplaceCommand does the same around ShowDialog. Nearly everything else reaches Qt through a connect, including the combo-box text handlers, the load-progress timer, and the memo widget's scroll-bar actions and caret blink. None of those catch anything, so a throw from them unwinds into the event loop. Qt does not support that, and it probably ends in termination. Anything other than a std::exception is not caught even in the two guarded places.

The fix is one barrier that every handler goes through. It needs two forms. One runs a callable on the spot and reports whether it succeeded, and I'll use that for RunHandler(this, ...) inside method bodies. The other wraps a slot or lambda for connect, and I'll use that for Guarded(this, ...), with a Guarded<int> form for signals that carry an argument, like QScrollBar::actionTriggered. Both belong in a shared header, ui/HandlerBarrier.h, so the editor widget and the form use the same reporting. I could copy the try/catch into every slot, but that repeats the error display dozens of times and a new connect would easily miss it. Overriding QApplication::notify would also work, but it doesn't cover direct lambda connections cleanly, and it loses the widget that should parent the error box. The barrier takes the owning widget, so the message is still shown over the right window.

SaveEditorAs has to keep its contract. If the save fails it must return false before SetModified(false), so the editor still counts as modified and any caller that asked "save before closing?" gets a no. That is why the barrier returns a bool and SaveEditorAs returns false when it comes back false. The lambda captures path by reference. That is fine because it runs synchronously inside the call. FindReplaceCommand has nothing to do after a failure, so it can ignore the result. For the callbacks the memo and the find/replace dialog invoke, such as OnInvalidate, OnInvalidateRect and OnReplaceDone, I need to check whether the caller is already behind a barrier rather than assume it is.

Since I'm touching every member access in these files anyway, I'll move fields from the trailing-underscore style to the f-prefix used elsewhere. That covers services_, memoWidget_, toolButtons_, findReplace_, ownPrompts_ and dispatcher_ here, plus memo_, vertical_, blink_ and the rest in the widget and the update-check starter. The class declarations in the headers must be renamed to match, or nothing compiles. Constructor initializer lists must keep declaration order so no reorder warnings appear. The destructor's teardown order stays as it is: detach the styler, reset search and find/replace, then close the owned prompts.

I also need to go through the remaining connects in the constructor and ConnectSearchInputs, and the widget's timers and scroll bars, and wrap each one. A slot left bare would make the guarantee only partial. I'll grep the project for any other connect and for existing try/catch blocks around ShowError that should move to the same barrier.

Tests should pin down three things. First, a throw from the file write in SaveEditorAs produces false, shows the error text, and leaves the modified flag set. Second, a throwing find/replace dialog shows an error and returns normally. Third, a guarded slot that throws is reported without the exception escaping the emit, and the next emission still runs. A non-std exception should be checked too, if the barrier is meant to catch those.